The demo test on responsible heads only spot-checks a handful of entity/month pairs, so a gap in the demo data in any other month would go unnoticed. It also explains the vice-mayor appearing only in November and December with a bare comment rather than checking why. Please make the test confirm that entities 1, 2 and 3 have a type-1 head in every month of the year and that the health fund (entity 4) has none. Also pin down that the second head's term began in November of the previous year and runs past the working year.

Right now `headsOf` runs the strict reading an organ file would use. It left-joins `tabempresa` to `responsaveis`, keeps heads of type 1 or 2, and compares the months and the years of a term separately against the month and `cadcli.mexer`. The test `EveryEntityButTheHealthFundHasItsHead` checks five hand-picked cases: entity 1 in January and November, entity 2 in June, entity 3 in December, and entity 4 in January returning the empty left-join row. That leaves most months unchecked. A demo term that starts or ends mid-year would slip past unless it happened to hit one of those samples. The November result for entity 1 is also only asserted, never traced back to the data that causes it.

I want to replace the samples with a loop over months 1 to 12. For entities 1, 2 and 3 it checks that "1" is among the returned types, and for entity 4 it checks that the result is exactly the single empty string. I check membership rather than equality because entity 1 legitimately returns both "1" and "2" in some months, and asserting exact vectors per month would just copy the data. The stream message carries the entity and month, so a failure points at the right cell.

The second-head behaviour gets its own test. It reads the type-2 row for entity 1 directly and checks that `data_inicio` is 1 November 2017 and that `data_fim` lies after 31 December 2018. It then shows the consequence: October yields only "1", November yields "1" and "2". That turns the comment into something verified, and it keeps the quirk of the month/year-apart reading intentional rather than accidental. The comment in the demo data's `addResponsibles` should be reworded to match. The term began the year before and covers the whole year, and only the apart reading confines it to November and December.

I also want to tidy the filter in `headsOf`. `substring(b.tipo_resp from 1 for 1)` yields a string, yet it is compared against the integers 1 and 2, which leans on implicit conversion by the database. Comparing against '1' and '2' keeps both sides text and matches what the rows return. The header comment of `headsOf` should say plainly that it returns head types read the strictest way. `<algorithm>` probably needs to be included for `std::find` if it is not already.